The canvas header defines its own fixed 800x600 size, separate from the screen size that the platform layer already declares. The two can drift apart. The canvas, its rasterizer, presenters, headless mode, tests and benchmarks should all take their dimensions from the single platform definition.

Today the canvas header declares CANVAS_WIDTH and CANVAS_HEIGHT as 800 and 600 of its own. Everything downstream uses those pair for its sizes. The rasterizer clips rects and glyphs against them. The SDL texture, staging surface and presentation rect are sized by them. The headless framebuffer and its pixel lookup use them too. The platform header probably already carries SCREEN_WIDTH and SCREEN_HEIGHT for the window, so there are two sources of truth for one size. I'll drop the local constants and include platform/platform.h instead, rather than aliasing CANVAS_* to SCREEN_*, so that no second name lingers.

Every user has to switch to the new names. That means the rasterizer's clipping bounds, the SDL presenter checks in TakesCanvasWords, the headless Framebuffer and HeadlessPixel, HeadlessSaveFrame, the benchmark's OpenGraphicsWindow call, and the pitch arguments. The doc comment on CanvasRasterize should name the new constants. The existing canvas test already counts painted pixels across the full frame. Using the new bounds there pins down that rasterization covers exactly the screen extent and still clips at the edges.